The HTML assessment report leaves out the expert panel entirely. When a project has experts, the report should show them, how well they agree, the consensus per factor, and the band of node probabilities over their ratings, matching the "Эксперты" tab. Without this, a saved report misses part of the assessment.

Right now ReportHtml builds the document from a fixed chain: summary, exact nodes, last run, ratings, study, importance, best set, questionnaire. Panel data in SessionState is never touched. I'll add a Panel section between the best set and the questionnaire. It returns nothing when panel.experts is empty. Otherwise it reuses the analysis texts that the tab uses, AgreementLine, OpinionsTable, BandLines, BandTable and SharesTable, so the report and the screen can't drift apart. Factors that no expert rated fall back to the editor's current items.

Computing the band can be long, so it must obey the same WorkControl that ReportHtml already takes. I'll pass a callback to ComputePanelBand that returns false once stopRequested fires. An empty result then becomes WorkStopped. I only honour the stop here, not progress, so the header comment has to say the band is judged under `control` for stopping only. The file's top comment also needs to list the panel. Tests should check three things: no panel section when there are no experts, headings and tables present when there are, and a stop request raising WorkStopped.